When a run writes several outputs (the report, and optionally the CSV and the bands CSV), every text is built first and only then written. Each file is then synced to disk one after another, so the run waits on the disk once per output. The run should overlap that work: one file should reach the disk while the next is being built. All-or-nothing publishing and error reporting must stay as they are.

Today `ejecutar` builds every content into a vector, then `publicar_salidas` writes each prepared file with `FicheroNuevo::escribir`, which fsyncs before moving on. Only after that are the files put in place and their folders synced. Building the CSV texts is real work, and none of it overlaps with disk I/O. Each fsync is also paid serially. I want to write the report as soon as it exists and start its writeback, then build the next text. So `ejecutar` calls `escribir_salida` per output, with a running index. The CSV and the bands take the next index in order. At the end a single-argument `publicar_salidas` waits on every file, then renames and syncs.

If a write fails, I report `textos::kErrorEscribir` with that output's path and return `kErrorFichero`, before anything is published. The `*bandas` dereference still relies on the earlier refusal when there are no ranges.

Elsewhere, `FicheroNuevo` splits into `escribir_sin_esperar`, which uses a `sync_file_range` hint, and `esperar_al_disco`, which does the fsync. The old vector overload stays as a wrapper. Outputs that share a folder now get that folder synced once.

Tests should pin down the following. The output files match their previous bytes. A failure on the second output leaves no file published. /dev/null outputs still succeed.